When two or more machines run "peers" at the same moment, they can wait on each other for ever. Each holds its own repository open while it asks the other machines who holds its backups, and answering that question needs the other side's repository. The command should finish on every host even when several run it together, and the simulation should be able to run it on all hosts at once rather than one at a time.

Right now own_backups_and_holders opens the default repository and lists the own backups. Then, with the repository still in scope, it opens the peer pool and, for every id, reads its BackupInfo and calls find_holders. A peer doing the same thing at that moment sends a request to our service, and our service needs the repository we are holding, while we wait on that peer's service in turn. Both sides stall. The organisation simulation gets around this by limiting cli_each to one host at a time, and its comment says why.

My fix is to collect everything I need from the repository inside its own scope, recording each OwnBackup with a holder count of 0, and let the RepoPtr go before the pool is opened. Only after that do I go back over the list and fill in the holder counts. I am not trying to make the service's lock smarter. The CLI just has no reason to keep the repository while it talks to the network. One thing stays as it was: a backup whose get_backup fails is still skipped, and no peer is asked about it. With this in place the simulation can drop its concurrency argument of 1 and run "peers --json" on all hosts together, and that run is the test. Each host should finish with status 0 and the expected held count.